Several test waits are bounded by ad-hoc deadlines of 2, 10, 20 and 30 seconds, scattered across the test support code. On a slow or heavily loaded build machine, a short bound can expire before work that is merely slow finishes, and the test fails spuriously. Wanted: every such wait in the test suite uses one shared, generous bound, so results do not depend on machine load.

In this fetch test file, two loops each poll the download client until a result arrives: one waits for stg.dir_status to become nonzero, the other for a failure count to rise. Each gives up after a literal `std::chrono::seconds(10)`. Other test files use 2, 20 or 30 seconds for the same kind of wait. These bounds are guesses. None of them marks a real limit on how long the code under test may take. The loops leave as soon as their condition holds, so a longer bound costs nothing on a healthy run and only lengthens how long a genuinely stuck test takes to fail.

I'll replace the literal with the shared `kPatience` from a support header, so there is a single value to tune. I'll also include that header here. Tuning each loop's number separately would bring the drift straight back. The GUI helpers that take a seconds parameter also lose it, which keeps callers from choosing a bound of their own. The loop conditions themselves stay the same. The tests should still pass normally and should still fail, not hang, when a fetch never completes.